When the screen's GL context is replaced by a new one, mesh parts still hold buffer and cel-texture names that belong to the old context. Setting a new cel ramp, rebuilding a part or streaming into it while the new context is current then deletes or fills whatever that context holds under the same numbers. That corrupts objects the part never made. Parts should only use or delete names of the context they were made in.

Today `set_cel_ramp` deletes every part's nonzero `cel_texture` whenever GL is up, and `build_cel_texture` and `draw_cel_outline` reuse `cel_texture` and `dynamic_vbo` as soon as they are nonzero. None of these paths checks which context made the name. The welded buffers already record a `buffer_context` and skip deletion elsewhere. The part's own three names (`static_vbo`, `dynamic_vbo`, `cel_texture`) have no such record. Under a new context those numbers can match that context's own objects, so we either delete them or upload into them.

I'll give the part a context id for those three names, copied in both assignment operators. A helper forgets the names when the current context differs, so the next use makes fresh ones. I'll call it at the top of `build_cel_texture` and before the dynamic VBO is created or bound in the outline path. With no current context (id 0) the helper should leave things alone. In `set_cel_ramp` and in `delete_gl_objects`, deletion happens only when the context matches; otherwise the name is just zeroed. Tests should create a second context, generate that context's textures and buffers up to the parts' numbers, then set a ramp, rebuild, or draw and rebuild. They check those objects survive and that a buffer made in the new context is the one deleted, and an existing test sets `names_context` on hand-made names.